When the renderer's effects are compiled to WebAssembly with the SIMD128 extension, every lane kernel still runs its scalar copy. That is because the vector sets exist only for x86-64: SSE2, AVX2 and AVX-512. Browser builds therefore draw effects one double at a time even though the target has 128-bit vectors. I want WebAssembly builds with SIMD128 enabled to have a vector set of their own. It should be selectable by name ("simd128") and should become the baseline in those builds. Results must match the other sets' operand and rounding rules.

The lane headers define one struct per instruction set, such as sse2_lanes and avx512_lanes. Each struct supplies set, load, store, the arithmetic, floor, min and max, a not_below mask, any and select. The kernel include machinery copies each kernel into a namespace per set and builds a table in instruction_set order. Only x86 gets those copies, behind VDK_X86_LANES. So a wasm build compiles only scalar_kernel, and baseline_instruction_set returns scalar. I'll add a two-double simd128_lanes struct guarded by VDK_WASM_LANES, which is defined from __wasm_simd128__. Then I'll give it its own table slot, kernel namespace and copy macro.

The subtle parts are min and max. The x86 sets follow minpd semantics: the second operand is returned when the comparison fails, which settles NaN and signed-zero cases. wasm's f64x2_min and f64x2_max propagate NaN and order zeros differently, so I'll use pmin and pmax with the arguments swapped. pmin(b, a) yields a < b ? a : b, which matches the x86 rule. f64x2_floor is exact, so no emulation is needed. For not_below I'll negate lt, so that NaN comparisons set the mask the same way an unordered not-less test does on x86. bitselect takes the mask last, so I need to get the argument order right.

Unlike x86, no target region is needed, because the whole module is built with SIMD128. For the same reason supported() can return true, since the module won't load otherwise. The table row falls back to scalar. Tests should check min and max with NaN and ±0, floor on negatives and halves, and that select and not_below agree with scalar results.